The automatic camera placement often produces dull or awkward photos. The camera is put on the first patch of open water found near the origin, then turned toward the highest ground at a set distance. Nothing checks what the frame actually contains: how much is sky, whether something blocks the lens, or whether there is depth with ridge behind ridge. Viewpoints should be judged by how a small preview of the picture looks, for spots on water and on dry land alike. Separately, desert wind ripples should have a realistic spacing of a few metres in world terms, so they read as ground texture up close.

Today the viewpoint code relies on two height heuristics. `stand_on_water` walks a spiral until terrain at 6 octaves sits `margin` below the water level. `face_highest` steps around 72 headings, throws out any heading where terrain within 40% of `distance` rises above a pitch-dependent line, and keeps the heading whose far ground is highest. Neither looks at the picture. I want to replace them with one routine that tries a few spots and headings, renders a tiny preview, and scores it on sky share, near occluders, and the spread of log distances to the ground. To score a preview it only needs to know what each pixel's ray meets first and how far away that is, not its colour.

So this file needs a cheap query, `first_hit`. It builds the same ray that `shade_landscape` builds, so I am moving the u/v/normalize maths into a shared `ray_direction` helper and having both call it. That guarantees the preview and the final render look along exactly the same rays. `first_hit` marches the terrain coarsely, with 5 octaves, 120 steps and 30000 as the far limit. It intersects the water plane only when `water_level > kNoWater` and the ray points downward, then returns whichever positive hit is nearer, or sky with distance 0. Running the full shading path would be far too costly for many previews.

The other cost is `make_view`. On every call it samples a grid around the eye to find the highest terrain for its ceiling. The scorer calls it once per heading at the same spot, and that sampling probably does not depend on yaw. I am therefore adding an optional `ceiling` argument that defaults to `kNoWater`. A value above the sentinel is taken as already known and skips the sampling. The caller computes it once per spot and reuses it across headings. One edge to watch is that a genuine ceiling must always be greater than `kNoWater`, which probably holds, but I still need to check where `kNoWater` is defined.

The dune ripples have a different problem. They are currently added to the normalized height before the final `base + amplitude * h` step. Their size therefore scales with `land.amplitude`, and their frequency is 220 in the warped domain `q`, so their real spacing in metres is unclear and probably tiny. I am applying the world scaling first and then adding a fixed 0.12 m ripple based on world `p`, with frequency 0.8 (about 7.9 m period). Because the result is already in world units, that branch returns directly instead of breaking to the shared scaling. Ripples are still gated on `octaves > 6`, so the coarse `first_hit` march never sees them.

For tests, the photo detail check is moving from per-pixel neighbour differences to differences between 4×4 block averages. That measures structure at a scale where grain averages out, so it should not depend on ripple or sensor noise. I would also like tests that pin down a few things. `first_hit` should report sky for an upward ray and water for a steep downward ray over a lake. `make_view` given its own computed ceiling should produce an identical view. The ripple term should repeat over its world-space period.